Today a client of the local socket service can be left waiting with no answer. A message that does not decrypt, arrives encrypted when no session lookup is set, or whose body is not a request is logged and dropped without a reply. A listener that throws before answering leaves no reply either. A peer can also hold the service: extra clients sit in the listen backlog, a silent connection is never closed, and a header can announce a body of any size. Every framed message should get a reply, with an error status and a reason. Connections beyond the limit, idle connections and oversized bodies should be refused and closed, with limits the caller can configure.

Right now `handleMessage` returns early in each failure case: no session cipher for a kind-10 message, a failed `decrypt`, and `LocalSocketRequest::parse` returning nothing. Each case only writes a log line, so the instance never moves on and the client waits for a reply that never comes. The outer catch logs an unexpected exception and stops there. Beyond that, `maxConnections` only limits how many connections are served; further clients queue in the backlog. Nothing measures idle time, and the assembler accepts whatever body length a header announces.

For the missing replies I want one helper on the service that sets the instance to `kWaiting` and sends a status and a plain text reason through a `LocalSocketMsgWriter`, with no cipher. In the decrypt failure case there is no usable session, so the reason has to go out unencrypted even for an encrypted message. Each early return then calls it with 400. I will pass an error string into `parse` and also catch what it throws, so the reason says why the body is not a request; a request naming no resource probably needs the same treatment further down. In the outer catch, if a request exists and its writer is still open, it gets a 500 and is finished. Otherwise a throwing listener still leaves the client hanging.

The limits go into `Options`: an idle timeout and a maximum body length, each with a named default. A zero timeout means no limit. The body limit belongs in the assembler, because only it knows when a header has just been decoded. Once a header announces more than the maximum, `next` should stop and report that the body is too long, with the header still readable. The connection then answers 400 using that header and closes after the reply instead of reading the body. The idle clock restarts whenever a read or a write begins. It must not run while the listener holds the request, since a slow handler is not an idle peer, and `close` has to cancel it. A connection past `maxConnections` should be closed at once instead of queued. That still needs a look in the accept path.

Some replies can never be sent, so the instance needs an `abandon` callable from any thread. It posts `close` onto the io context and frees the slot. If the post itself fails, the idle timeout is the fallback. Tests should pin down each 400 case and its reason text, including plain text on an encrypted connection. They should also check that an oversized header gets a reply and then end of stream with the body unread, that an idle connection closes while a slow listener does not trigger it, and that the client past the limit is closed.